Loading a large ASCII DXF keeps the whole file text in memory while the parsed tags also build up, so peak memory is roughly the text plus the tags. For big plans this is wasteful. Text the reader has already passed should be freed while parsing continues.

Today parseDocument takes only the bytes and the file name. The Reader tokenizes all of it, and the caller in loadDatabase frees the string only after parsing ends. The text and the decoded tags therefore sit in memory together at the peak. The reader never goes back over text it has passed, so those pages could be given back early. To allow that, the parser has to report its progress. I am adding an optional callback to parseDocument that receives a byte offset. The default is empty, so other callers keep working unchanged. Reader::peek calls it through a new Tokenizer::offset() whenever at least 1 MiB (1 << 20) has passed since the last report. This keeps the calls rare.

The caller turns each offset into page-aligned madvise(MADV_DONTNEED) calls. It releases only whole pages that lie inside the string, so the start is rounded up and the end rounded down. It also never moves backward. The contract to document is that nothing before the reported offset is read again. That has to hold for error text too: Tokenizer::rest() only returns text from the current position onward, but I should check whether any tag or string view still points back into released pages. Tests should check that the callback's offsets only grow, that a null callback still parses, and that a multi-megabyte file parses to the same result either way.